The merge-preview benchmark builds its pages through an old direct constructor, not the way the print dialog's preview builds them now. Its timing no longer reflects what users see when they open a merge preview. It should measure the real preview path.

The benchmark BM_OpenMergePreview constructs MergedPages directly from the card, the source, the marked entries and fixed arguments (true, 1, 0, 0), then opens a PagePreviewDialog on it. The print dialog's preview no longer goes that way. It makes a merge job from a request, and the job reads the records once and then hands out the pages. So the benchmark times a path that users no longer take. Its outputpages include also probably no longer covers what it builds.

I'll have the loop fill a MergeRequest with Doc, Source and Entries, make a MergeJob with default PageServices, and take its pages with Pages(0, 0, 1). The dialog then gets the dereferenced unique_ptr. Honorific, labels and offsets keep their request defaults. Building the job inside the loop is deliberate, because the record read belongs in the measured cost of opening a preview. The include switches to mergejob.h.